The container rectangle, a box spanning the item's width and height in its border colour, fill colour and opacity, is built field by field in more than one place: the base task class's container drawing and the Number item's drawing. Any change to how that box looks has to be made in each copy, and the copies can drift apart. The box should be defined once and shared, with each caller keeping its own border width.

Today DrawContainer in TaskClass makes a RectShape centred at half of ContainerWidth and half of ContainerHeight. It gives it the full container size, border opacity 100, the object's BorderColor and FillColor, FillOpacity from Opacity, and a border width of 1, then appends it to a group. Number::DrawItem builds the same rectangle by hand, except that it uses its own BorderWidth member. The only real difference between the two copies is the border width. So I move the construction into one protected const member of TaskClass that takes the border width as a parameter and returns the shared pointer, and both callers append what it returns.

The header needs a forward declaration of RectShape and the protected declaration, with a short comment on what the rectangle covers. DrawContainer should still give a border width of 1, and Number should still use its BorderWidth, so neither output changes. The helper must run after ContainerWidth and ContainerHeight are set. In Number they are assigned before the early return, so that order still holds. A test should render a container and a Number item and check that every rectangle field matches what it was before, especially the border width.